The weighing screen test builds a whole installation inside its own fixture. That includes the merchant, farmer and product codes, the configuration with the scale on a pseudo-terminal, the program routines, and every screen context. A new test of the document screens (deposits, stock) needs exactly the same setup. Copying it would let the two drift apart. The setup should be shared so that both suites start from the same installation, and the weighing test should behave as before. Reading the data tables back in assertions should also take less repeated boilerplate.

Today `WeighingScreenTest` is a local fixture that prepares an installation with `app::prepareInstallation`, opens a `platform::PseudoTerminal` and appends it as COM1 to the configuration. It then loads the configuration, sets CUSER, CTRUSTEE and NINTERV, registers the program routines, and seeds the company, farmer and product tables with one code each. It also owns the helpers `scaleShows`, `type` and `start`, and a long chain of members running from the services and table access through the login, numbering, booking and reading contexts to the `WeighingContext`. None of this is specific to weighing.

The need comes from a new suite for the transaction screens, covering deposits and the stock screen. That suite wants the same seeded installation, the same `context`, `ui`, `rt`, `access`, `dir` and `clock`, and the `type` helper for filling fields. A second copy of this fixture would go stale the first time a context gains a constructor argument. So I am moving the whole class into a shared header, `ui/yard_screen_fixture.h`, as `uitest::YardScreenFixture`. Both tests then alias it: here `using WeighingScreenTest = uitest::YardScreenFixture;`, so the `TEST_F` names stay unchanged. The other suite uses `DocumentScreenTest`.

I could have derived a weighing-specific subclass that keeps `scaleShows` and `start` locally. But `scaleShows` depends on members that live in the shared fixture (`feeder`, `line`, `style`), and keeping them together is simpler. The alias also keeps this test's name stable without a new class. The member declaration order matters. `services`, `access`, `screen`, `numbers`, `booking`, `reading` and `context` are constructed in order and reference earlier members, and `reading` captures `line` through a lambda. The moved fixture has to keep that order exactly. The constructor also sets `reading.timing`, and that has to move with it.

The assertions repeat the same step in several places: take an area of a second workspace and `use` a file under `yard/data` in shared mode. I am folding that into a fixture helper, `dataTable(other, n, name)`, which returns the `WorkArea&`. The new suite reads the `status` table the same way. The helper has to open the table in `OpenMode::Shared` as the inline code did, because the program's own workspace may still hold the tables open. The second `Runtime keys(other, clock)` stays in the test, since it is probably what gives that workspace its runtime.

Beyond the header, the test build has to compile the new suite alongside this one. That build wiring needs a check. The headers this file still includes, such as the ticket printer and process, stay because the test body uses them. Any includes that only the fixture needed could now come out of this file, but leaving them does no harm. The dialog change in another file also matters to these tests: a field that was refused when it was left is no longer validated again on save, so its message is given only once. The deposit test depends on that by expecting the zero-amount message exactly once.

For verification, `ATruckInAndOut` must pass unchanged on the shared fixture. It still reads one status record with code M01, P_IN of 9500 and M_BUY of 9500 × 4500 / 1000, and one ticket for truck "KB 1234". The new suite then exercises the same fixture from a different screen, which shows the setup really is general and not weighing-bound.